The chat scanner's test file still has a hand-written test, AReadOfLineBreaksAloneTellsNothing. It replays the host_goes_quiet story with reads answered by line breaks alone. The scanner's fuzz target already exercises such reads, in any order with trims, room changes and restarts. The duplicate case should go, and the file header should say plainly what the fuzz target covers and what the hand tests remain for. That keeps the suite from testing the same promise twice and makes each test's purpose clear.

Today the scanner file opens with the scanner's promise. It then has a test that takes the host_goes_quiet story, hooks a record observer, and answers reads with "\r\n\r\n" while the last chat line is "Owner: end" or "Bob: again". Every other line turns the answer back off. The test then compares the whole record with the story's .expected file. That checks only one scripted timing of a case the fuzz target reaches in any order. The story still runs as a story script without the break-only reads, so the hand test adds little. I'll delete it rather than shrink it, because keeping part of it would still duplicate the fuzz target.

The header comment has to say who owns what. The fuzz target holds the promise over any mix of trims, room changes, restarts and break-only reads. The remaining tests here cover what its numbered lines can't produce: particular byte alignments, such as a host trimming and appending between the scanner's length check and its read, and reads that come back short. The same split is happening elsewhere. The trimmed-transcript table leaves the faults file for the scanner's table and fuzz target, and the own-lines echo tests give way to stories. So headers there need the same kind of update. After the deletion I should check whether helpers like ReadBytes, ScratchDir or the sim world include are still used in this file, and drop any that aren't.